Opening a large backup target list is slow, and so is "verify targets" with removal when many entries are missing. Both grow far worse than linear with the number of rows. Also, a list line that carries a mark but no path, such as "2;;;" or a path made only of blanks, shows up as an empty row that names nothing to back up. Loading and pruning should stay fast for big lists, and such lines should be neither listed nor kept on the next save.

Today LoadList only skips lines that are blank as a whole. Every other line goes through rows_.Append, which calls Insert and so probably fires one change report per row. The view then reacts to each row of a file that may hold many thousands. The same blank check on the raw line lets "2;;;" through, because the line itself is not blank even though the path is. I will parse each line first and run IsBlankFileListLine on entry.path instead. The entries are gathered in a reserved vector and handed over in one call that appends them all and reports a single Reset. An empty file then adds nothing and reports nothing. TargetRows needs that bulk append.

In VerifyTargets with removeMissing, the loop calls rows_.Remove(i) for each missing active row. Every removal shifts the rows behind it, so the whole pass is quadratic. The branch for a Remove failure can never be taken, since i is always in range. I will express "missing" as a predicate and hand it to a one-pass remove-if that compacts the vector. That removes the kRowRemoveFailed path. To keep the hook's index contract, the remove-if reports one Removed per row, last row first, with a moreFollow flag on all but the final report so a viewer can refresh once. RowChange gains that field, and DeleteSelected can reuse the same pass. The non-removing branch still stops at the first missing row and puts its path in lastError_. Tests should pin the single Reset on a bulk append, the report order and moreFollow flags, and a large DeleteSelected keeping the right rows and selection.